The estimated output size for audio profiles whose bitrate is a fractional value such as "6.7k", like the AMR rate the 3GP profiles use, is wrong. It should use 6.7 kbit/s rather than 6, so these profiles show a correct size.

The size estimate comes from the profile's audio bitrate string. A value like "6.7k" probably gets parsed as an integer, so the part after the decimal point is dropped and 6.7 kbit/s is read as 6. Over a long duration the gap is visible in the displayed size. The fix belongs in the bitrate parsing. It should accept a decimal number before the "k" suffix and scale it to bits per second. It must still handle the existing cases: integer values such as 128K, and "Auto", which keeps producing "? MB".

The test should pin a fractional rate at a length where truncation would change the result. At 6.7 kbit/s over 10,000 s the output is about 7.99 MiB, which should display as "8.0MB". I am adding a SizeCase with a libopencore_amrnb profile: "6.7k", sample rate 8000, mono, .3gp extension, duration 10000.0. The other cases in the suite should still pass unchanged.